The LED-Wiz command can only list boards and play animation scripts, so anyone building game files for a cabinet still has to do it by hand or in the GUI. From the command line I want to be able to print the games in a MAME list, generate LED-Wiz game files from MAME's list into a LED-Wiz folder (optionally only new ones), and generate the GP49-Wiz joystick modes from MAME's list. Option handling for these commands should behave the same as in the existing trajectory command, with errors that point the user to the right help.

The command table holds one entry per top-level command. The "led" entry says it lists boards and plays scripts, and there is no entry for the GP49-Wiz modes. Option parsing exists only privately in the traj command. There it has its own Options struct and a readOptions loop that accepts `--name VALUE`, `--name=VALUE` and switches, treats other dashed arguments as errors, and collects the rest as files. Its messages hard-code "traj:". The new led gamelist and led autogen actions, and probably gpwiz, need exactly this parsing. Copying the loop a third time would let the copies drift apart.

So I am moving the loop into the shared CLI code as readCliOptions, with a CliOptions struct. It takes the command name as a parameter. Errors read "<command>: <arg> needs a value" or "<command>: unexpected ...", and a pointer to help is appended. That pointer uses only the first word of the command, so "led autogen" points to 'zorbitctl led --help' rather than a help page that does not exist. Both errors set Cli::Usage. traj keeps its readOptions as a thin wrapper and aliases Options to CliOptions, so its callers stay as they are.

A few edge cases need care. `--x=` splits only when the argument starts with "--" and the '=' is past index 0. A switch given with "=value" is rejected. A valued option at the very end of the arguments is a usage error. traj previously reported through usageError; I need to check that cli.error plus the status gives the same behaviour, with the help suffix now added. Tests should pin down both value forms, a missing trailing value, an unknown dash option, and the help suffix for a two-word command. The command table also needs the new gpwiz entry and the reworded led description.